The image-normalising tests spell out every expected string as a QStringLiteral, including short type identifiers like "public.png", the "too large" fragment checked in the error description, and the long SHA-256 hex of an empty input. This wrapping adds noise without adding meaning, makes assertions wrap across lines, and is inconsistent with how we want test code to read throughout the suite. Please write these expectations as plain string literals so the tests read as simply as the values they check, while every assertion keeps checking exactly the same thing.

The tests in this file compare QString results from NoteImage against expected text, and each expectation is wrapped in QStringLiteral: the utType of normalised PNG, JPEG and GIF results, the utType of a default-constructed NoteImage row, the substring looked for in NoteImage::describe for the tooLarge error, and the hash of an empty QByteArray. Nothing about the behaviour under test is wrong; the issue is readability. The hash assertion is long enough that the wrapper forces it onto two lines, and the repeated macro obscures the values that matter.

The reason plain literals work is that QString compares against const char* and QString::contains accepts text that converts from a C string, provided the build does not forbid implicit conversion from ASCII. I need to confirm that the test targets are not built with QT_NO_CAST_FROM_ASCII or a restricted-cast define; if they are, these assertions would stop compiling, and the change only makes sense once that is settled for the test build. I am deliberately not reaching for a user-defined literal suffix or a helper function, because either would just replace one wrapper with another and the goal is to let the values stand on their own.

Every literal here is plain ASCII, so the conversion raises no encoding question in this file. The "public.png", "public.jpeg", "com.compuserve.gif" identifiers, the "too large" fragment and the hex digest all convert unambiguously. In other test files the same cleanup touches strings carrying "é" and surrogate-pair emoji, where the conversion from const char* is probably interpreted as UTF-8; that is worth a careful look there, since those tests count UTF-16 units, but it does not arise here.

With gtest, EXPECT_EQ between a QString and a const char* still needs both a working operator== and a way to print the values on failure. The QString side is printed as before, and the char array prints natively, so failure messages stay readable. I should make sure no comparison accidentally becomes pointer-against-pointer; that cannot happen here because one side is always a QString returned from NoteImage.

The same simplification belongs across the test suite for consistency: the MainQueue ordering test, the hex colour tests, the text-run codec and legacy archive tests, and the block envelope tests all carry the same wrapper. Where a string is a raw-string template that later has arg called on it, keeping QStringLiteral is reasonable, since there the QString object is used directly rather than compared, and forcing a conversion would not read any better. Arguments passed into arg itself can become plain literals.

No test needs to be added; the point is that the existing tests keep asserting exactly the same facts. The suite should compile and pass unchanged: small PNG, JPEG and GIF pass through with their types, oversized JPEGs come back as JPEG at 2048 by 512, other formats are re-encoded as JPEG, the noisy 1500 by 1500 image comes back as PNG, the tooLarge description still mentions "too large", and the empty-input hash still matches the known SHA-256 digest.